The portal host override still accepts values that are not real host names. Port 0, ports above 65535, empty labels such as "a..b" or a trailing dot, and labels that start or end with a dash all pass. Only plain host names with a valid port should be accepted.

Today IsHost checks characters one at a time. It rejects an empty value, one longer than 253, and one starting with '-' or '.'. Before the first colon it allows letters, digits, dots and dashes in any order. After the colon it allows 1 to 5 digits. So "host:0", "host:65536", "host:99999", "a..b", "host.", "a.-b" and "a.b-" all pass. "host::80" already fails, because the second colon is not a digit. Tightening the character rules would not fix this, since the flaws are about structure.

I will split off the port first. Then I walk the host as dot-separated labels, each non-empty, at most 63 long, letters, digits and inner dashes only. The port must be 1 to 5 digits with a value from 1 to 65535. The test table should pin both port boundaries (0 and 1, 65535 and 65536, plus 99999), the empty-label and trailing-dot cases, dash-edged labels and the double colon.